vkd27ctl cannot report its own version, and it offers no shell completion. That makes it tedious to type at the command line and hard to tell which build is installed. Users want `vkd27ctl --version` to print the version. They also want `vkd27ctl --bash-completion` to print a bash completion script that completes commands, global options and each command's own options.

Today ParseCtlArguments knows only --help/-h, --json, --port and --log as options. The first non-option word becomes the command. After the loop, only options.Help returns early. Any other run with no command is treated as missing a command, so a plain `vkd27ctl --version` would fail. I want two new standalone flags, Version and BashCompletion, on TCtlOptions. They go beside Help and behave like it: they are parsed in the same name chain and skip the command check. main then prints the version or the completion script and exits with kCtlOk before CheckArguments runs. CtlUsage also needs lines for both so that help lists them.

The script itself probably belongs in its own unit that is built from the same command table, so it doesn't drift. The test should source the script in bash and run the completion function on a few typed prefixes. It should check that commands and --port are offered at the start. It should check that the value after --port is skipped, so that `raw --r` completes to --reply. It should also check the download --no- options and that --ver completes to --version.